When a log-out or shutdown ends the app with a signal, the pending data and training draft must still be written to disk first. Today only closing the window does that, and its dialog can hold the quit with a question no one is there to answer. Anything that cannot be written should be logged so the loss is visible, and no later close should stop to ask.

Today everythingOnDisk drains the state notifier, then checks whether the state is on disk (or not yet loaded) and whether the training draft was flushed, and it returns one combined bool. The only caller I rely on is the close path, which asks the coach to retry, quit anyway, or stay. A signal-driven quit has no one at the screen, so the run code has to exit the event loop without closing the window. It still needs the same write and needs to know which part failed. To make that possible I am pulling the shared work into a private writeWaiting that returns the state and draft results separately. everythingOnDisk stays a plain AND of the two, so the close path keeps its current result.

The new writeBeforeForcedQuit sets m_quitChosen first, so no close that follows brings up the dialog. I believe the eventFilter already reads that flag, but I still need to check. It then logs a separate qWarning for a lost state and for a lost draft, and returns whether both were written. Tests should check that a failed state write and a failed draft write each log their own message, and that a close after this call does not ask.